The vkdataset tool tests write all their scratch files to fixed paths under the build directory. The captured output and error go to vkdataset-test.out and vkdataset-test.err, and the checked text goes to vkdataset-text.json. When tests run side by side, they overwrite each other's files and read each other's output, which gives spurious failures. Each test should keep its scratch files apart from every other test's so that parallel runs stay reliable.

Right now `Tool` builds one base path, `ORBEK_BINARY_DIR "/vkdataset-test"`, and redirects the standin vkdataset's stdout and stderr to that base with ".out" and ".err" appended. It then reads both back. `CheckText` writes its JSON to the global `kTextFile` and checks that file. Every test in the file shares these three paths, so two tests running at once can clobber each other's input or read the other's output. The status they get back would still be their own, but the captured text would not.

The shared helper header now has `TestFolderIn`, which makes base/SUITE.TEST for the running test from gtest's current test info. The report-output tests already use it. I'll add a small `OwnFile(name)` that puts a name inside `TestFolderIn(ORBEK_BINARY_DIR "/vkdataset-test")` and passes it through `NativePath`. `Tool` then uses `OwnFile("run")` as its base, and `CheckText` writes to `OwnFile("text.json")`. Hand-picking a unique name in each test would be fragile, and a TempFolder would drop the files that are useful for inspecting a failure. A folder per test also keeps leftovers easy to find. Because `kTextFile` was a namespace-scope constant, it cannot simply become per-test. It has to be computed while a test runs, since `current_test_info()` is null outside a test.

`TestFolderIn` creates the folder on every call, so calling `OwnFile` more than once is harmless. The expected error message in `ShowsWhatAGoodFileHoldsAndRefusesABadOneWithStatus1` names the data set path, so it must use `OwnFile("text.json")` too. That keeps the exact-match check tied to the per-test path.